Nothing shows what a saved icon actually looks like in the main window's lower preview box on a real screen, so a wrong preview slips through unnoticed. The screenshot check script needs the test suite to produce that view: save an icon from a small known picture (white with one red dot), show the window with the preview box scrolled into view, tell the script where the box sits on screen, and wait until the screenshot is taken. Everywhere else, including normal runs of the suite, this test should be skipped so nothing pops up.

The window-saves tests here only check what lands on disk: that a replaced file keeps its bytes and permissions, that no temporary file is left, and how error boxes read. None of them look at the preview, and the off-screen form never paints to a real display. The screenshot script, icon_preview_test.sh, needs a cooperating test that puts the saved icon's preview on a real (virtual) X screen and holds it there while it grabs pixels.

I'm adding a test to WindowSavesTest that checks for an environment variable, BRELVIK_ICON_SHOT_DIR, and calls GTEST_SKIP when it is absent, so ordinary runs stay headless and quiet. The variable also names a shared folder the script and test use to hand off. In it I write a 100 by 80 BMP with WriteBmp24: the top-left 32 by 32 is white with one red pixel at (5, 7), the rest blue. That way the icon crop is recognisable, and a blue edge in the shot would show that the crop went too far. I open it and save it as kind 2 via SaveAs, expecting an empty error string, which is probably the icon format, though I should confirm that index.

Then I show Form1 and wait for exposure with QTest::qWaitForWindowExposed. The lower box sits below the fold, so I set ScrollBox1's vertical scrollbar to Image2's y, repaint Image2, and give it half a second to settle. This needs QScrollArea, QScrollBar, QTest and the TImage header. The handshake is file-based rather than anything fancier: I write Image2's global top-left coordinates to a "ready" file, then poll for a "done" file in 100 ms steps, up to 200 tries, so a crashed script cannot hang the suite for more than about twenty seconds.

The script, not the test, decides pass or fail from the pixels, so the test's own asserts only cover what must hold before a shot makes sense: the save succeeds and the window is exposed. The header comment of the file gets a line saying it also hosts this preview.